The drawing code, its header and its tests are wrapped at a narrower width than the formatter now uses. Signatures, calls and expressions break onto extra lines needlessly. Rewrap them to the current column limit with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this header, the declarations of draw and draw_instance break their parameter lists early. Draw moves std::string_view quality down to the next line even though it fits after the Movie parameter. Draw_instance pushes InstanceId id down with the matrix and colour transform. The matching definitions, draw_graphic, the draw_instance call inside draw, draw_edit_text, and several test helpers were wrapped the same way. The cause is probably a wider column limit in the formatter config, about 100 judging by where lines now break. I want to rerun the formatter across the affected files rather than hand-edit one file. Fixing only the header would leave declarations and definitions wrapped differently.

Nothing semantic changes. Parameter order, types, names and the comments above each declaration stay the same. The existing tests, such as FrameTest and DrawTest, are the check here: they should build and pass with only their wrapping changed. A formatter check run in CI is the guard against drift coming back.